An upload's progress reporting is set up by hand in the upload routine after its state object is built: resetting the progress bar and hooking block-by-block updates to the bar and the caller's progress callback. Any other code that builds that state gets an upload with no progress unless it repeats those steps. Building an upload should give a fully wired one, with progress still reaching both the bar and the callback as today. Separately, when the server closes the connection during the rename step, the connection released should always be the client's own shared connection.

Today `cFTP::Subir` builds an `Envio` and then does the rest of the setup itself. If there is a bar, it sets the maximum to the scaled file size, the minimum to 0 and the value to 0. It creates the `Avance` whose callback moves the bar and calls `FileTransferProgress` with scaled values. It also fills `u`, the `Subida`, with the file, total size, block mode and the `Avance` pointer, which is set only when `porBloques` is true. None of this belongs to `Subir`. It is part of what an upload is, yet it lives outside the struct whose comment says it describes one.

I'll move all of that into the `Envio` constructor. It already receives the file, the block flag and builds `escala` and `barra`. Those members are set in the member initialiser list, so they are initialised by the time the constructor body runs, and `escala(archivo.size())` and `barra` can be used there. The one missing input is the progress callback, so the constructor gains a parameter for it and keeps it as a member.

I'll keep that callback as a const reference to the `std::function`, not a copy. The old lambda captured `this` of `cFTP` and read `FileTransferProgress` each time it fired, so it always saw the current callback. Binding a reference to the member keeps that behaviour. A copy would freeze the callback as it was when the upload began. The member belongs to the `cFTP` instance and outlives the stack-local `Envio`, so the reference does not dangle. I'll name the member `aviso` and call it through `this->aviso` inside the lambda so the constructor parameter of the same name cannot be mistaken for it.

The `Avance` lambda now captures the `Envio`'s own `this`. That is fine because `e` is built in place on the stack and is never copied or moved. I should check that it has no copy or move anywhere, because a moved copy would call through a stale pointer. Deleting copy and move would make that explicit.

In `Renombrar`, on a closed connection the code releases `s.h ? s.h : conexion_.get()`. The connection that the client keeps and reuses is `conexion_`, and that is the one that must be dropped once the server has closed it. I'll release `conexion_.get()` unconditionally. I still need to look at what `s.h` is and whether it can ever differ from `conexion_`. If it is a separate handle, its cleanup should happen where it is owned, not here.

A test should check the progress behaviour. With block mode on, the bar starts at 0 with its maximum at the scaled size. Each block moves the bar and calls the callback with scaled done and total values. Replacing `FileTransferProgress` while an upload is running should route later calls to the new callback. With block mode off, `u.avance` stays null and neither the bar nor the callback sees per-block updates. For the rename, a test should simulate the server closing the connection and check that the next operation opens a fresh connection, not one reusing the dead one.